The game app publishes its tables (scene manager, images, sounds, sprites, motions, parameters, player status, input) through a process-wide global that anyone may overwrite. Tests and benchmarks save and restore it by hand, and the app only blanks it on exit. The app should publish them through the same scoped mechanism the tests now use, so the table is gone when the app is.

Separately, a scripted run that asks for screenshots only prints an error when a picture cannot be written. A request for a frame the run never reaches goes unnoticed. The caller needs to know which requested pictures were never written.

Today `ENUV_GameApp::Initialize` fills `gServices` field by field as each table is defined: `sceneManager`, `imageTable`, `soundTable`, `spriteTable`, `motionTable`, `gameParameters`, `playerStatus`, `joyStickManager`, `keyTable` and `userKeyAssignment`. The destructor first clears the scene manager's frame step and then assigns `GameServices{}` back to the global. The object tests and the benchmark are moving off the global. They hold a `ScopedGameServices` and read through `Services()`, and the interpreter uses `NeedService` when a table is missing. The header also moves to `game/frame/services.h`. The app is the last big writer of the raw global, so it should publish through a guard as well.

I'll keep the guard in an optional member, `services_`, and emplace it in `Initialize` right after the scene manager is wired up. Then I take a reference to its `Table()` and fill the same fields in the same order as before. A plain member would publish an empty table from construction onward. With the optional, publishing starts exactly where the global assignments started. The destructor keeps clearing the frame step first, because the scene manager outlives the sound table, and then calls `services_.reset()` instead of blanking the global. The guard is torn down explicitly in the body rather than left to member destruction order, which matches the old timing. If `Initialize` bails out with -1 after the joystick fails to open, the partly filled table stays published until the app is destroyed, as it did before. The header has to declare the optional member, and the includes change to `game/frame/services.h` and `game/app/register_scenes.h`.

The screenshot part comes from `WriteDueScreenshots`. It resizes `screenshotDone_` to the request count and skips any request already done or whose `frame` is beyond `logicalFrames_`. It calls the PNG writer and only prints `halvo: ...` to stderr on error. Nothing records whether a file actually landed on disk. A request whose frame is never reached before the run stops leaves no trace at all. "Done" is the wrong signal, because it means "attempted".

So I'll add a second vector, `screenshotWritten_`, resized alongside `screenshotDone_`. Each attempt stores `error.empty()` into it. A const `UnwrittenScreenshots()` then returns every request whose index is beyond that vector or whose flag is false. The index check matters: if the run never reaches `WriteDueScreenshots`, the vector is empty and every request counts as unwritten. Returning the requests themselves rather than indices gives the caller the path and frame to report directly. The header must declare the new member and method. Whoever drives the run, probably `Run` or the entry point, still needs a look to decide whether to print these and change the exit status.

Edge cases: requests for an earlier frame that fire late are still written and count as written. A failed write stays unwritten; whether it is retried depends on how `screenshotDone_` is set in the loop, which I'll check while there. Passing several frames in one step is already handled by the "passed over" rule.

Tests should cover three cases. A run with one request at a reachable frame and a good path reports nothing unwritten. A request at a frame past the end of the run is listed. A request with an unwritable path is listed even though it was attempted. For services, constructing and destroying the app should leave `Services()` as it was, so later tests start clean.